The server cannot publish scheduled posts on its own yet. Posts mirrored from the desktop should go out at their date from the server, through Graph, LinkedIn, X and TikTok, with every instance taking part. Operators need settings for how often to check, how long a claimed job is held, the TikTok privacy level, and API addresses that tests can point at fakes.

ServerConfig today holds SMTP, TLS files, trusted proxies and limits, but nothing about publishing. The server-side publisher and its polling loop need to read a check interval, a lease length for claimed jobs, a TikTok privacy level and per-network API addresses. So I'm adding a nested Publishing struct to the config. Its defaults are enabled, a 15-second interval, a 120-second lease and PUBLIC_TO_EVERYONE. Grouping these under one member, rather than putting flat fields on ServerConfig, keeps them together and matches a "publishing" object in the JSON.

The URLs default to empty QUrls, which means "use the real endpoints". Tests set them, to point at fake servers. fromJson has to parse this block and reject an interval below 1 or a lease below 10. ServerConfig::initial should write enabled and the privacy level. startPublishing then reads these values. Tests should check that a missing block falls back to the defaults and that bad bounds throw ConfigError.